Saving a profile over a folder of the same name fails with a message that does not say a folder is in the way. On POSIX the Japanese message says so; on Windows it reports a lack of access instead. Both platforms should report the folder, so the user knows what to remove or rename.

Today the test that saves over a folder named Clock.ini skips the check for "フォルダー" on Windows, because the Windows path reports a lack of access. In ReplaceFileAtomically the target's status is already fetched. That means a folder target goes on to the existing-file branch and then to SwapIn, where ReplaceFileW fails with an access error, or may even succeed on Wine. The fix is to check fs::is_directory early under _WIN32 and return the folder failure with "同じ名前のフォルダーがあります。". I keep it Windows-only because on POSIX the rename already refuses a folder (EISDIR) and reports it correctly. A shared check would also work, but it would bypass a path that already behaves well there.

In the test I drop the platform guard. I rename it, since the rename is the failing step only on POSIX. The test still asserts that no temporary file remains. The test file includes windows.h, which defines GetProfileString as a macro, so I undefine it so that the engine's function is the one referred to.